The library header and the details window both carry extra entry points that name a variant by its page and radio number instead of by the variant itself. The header's own comment admits they exist only for tests and tools, yet they ship as public interface. `calculate`, `calculateWithDetails`, `blockTitle`, `intervalsFigure` and `DetailsWnd::showResult` each have such a twin. That doubles the surface to document and keep in step. I want the shipped interface to take a variant only. Tests, benchmarks and the fuzzer should keep a convenient by-number form that lives with the test code.

Today each of these calls has two overloads. One takes a `const brevant::Variant&`. The other takes a `brevant::Test` page and an `int` number, and its body is a one-line forward through `variantOf(page, number)`. `DetailsWnd` declares `showResult(brevant::Test, int, const brevant::Entries&)` next to the variant form. The library adds `calculate`, `calculateWithDetails` and `blockTitle` by number, and the figures code adds `intervalsFigure` by number. None of these twins adds behaviour. They are glue so that tests can write `Test::Means, variant::Independent` and skip building the variant first.

The trouble is where the glue lives. The header comment says the by-number calls are "for tests and tools that name a variant that way" and that they throw `std::invalid_argument` as `variantOf` does. So production code exposes a throwing convenience that the application itself probably never needs. The window's overload is worse: a GUI class carries a constructor-style shortcut that its real callers have no use for. Every new variant-taking entry point invites one more twin.

I will remove the by-number overloads from the library header and source, from the figures header and source, and from `DetailsWnd`. The variant overloads stay exactly as they are, and `DetailsWnd::showResult(const brevant::Variant&, …)` still just hands off to `state_->show`. I could keep the twins and mark them test-only, but that still compiles them into the product and keeps the header noisy. I could also rewrite each test to build the variant explicitly. In the details window test that is cheap, because every call site already has a page and a number at hand, so wrapping them in `brevant::variantOf(...)` is a mechanical change. The benchmark, the fuzz harness and the detail tests probably call `calculate` and friends by number in many places, though. For those, a small support header under the test tree that restores the by-number spellings keeps the churn down and makes their test-only status plain. Every such consumer then includes it: the tests via `../support/`, the benchmark and fuzzer via `../tests/support/`. This file includes it as well, next to `Variants.h`, so that whatever by-number helpers it relies on keep resolving.

For edge cases, the throwing behaviour has to survive. An unknown page/number pair must still throw `std::invalid_argument` from `variantOf`, so the helpers should forward to `variantOf` unchanged rather than re-validate. The refused-input path in `noResultIsOneLine` needs a look too. It sets `n1` to "1", and after calling through the variant it must still show `noResultText()`, because refusal comes from the entries, not from how the variant is named. The loops in `pCaptionAsThePageShowsIt`, `theEvidenceRowFollowsTheVariant` and `boundsScaleAndReportForAScreenReader` switch pages repeatedly, and they must keep doing so through the variant form.

Beyond this file, the figure pictures test calls `window.showResult(Test::Means, variant::Independent, …)` and needs the same wrapping. Any other caller of the removed overloads will fail to compile, and that failure is the check that nothing is missed. The application's own page code probably already passes variants, but I should grep to confirm.

No new behaviour needs pinning; the existing tests are the guard. `eachVariantAsBrevantCalcPrintsIt` compares `reportText()` with the recorded report for every example, and `evidenceAsBrevantCalcPrintsIt` does the same for the evidence lines. If those pass unchanged through the variant overload, routing every caller through it lost nothing. The items recompute in `alphasItemsRecomputeTheIntervals` should still carry the items from one alphas result to the next.